A declaration's taxpayer files should list everyone on the month's roll, with or without income, and not only the people named on the withholding lines. Without that, people without income are missing from the taxpayer file. The prepared declaration's taxpayer count should match these files.

Today the comment on PreparedDeclaration::taxpayers says it counts the taxpayer rows (nsrjcxxzb) that the lines need. The preparing function's comment says the taxpayer files list only the people the lines need, and that file 20 is listed when the lines name foreign persons. So a person valid in the month but without income is left out of the taxpayer files, probably because membership is worked out from the report lines alone. The behaviour I want is that the files take in the month's people whether or not they have income, plus anyone the lines of other months need, each by his row valid in the line's month. File 20 is then decided by whether foreign persons are among those people, not by the lines.

The taxpayer rows are still not written, and the one-transaction behaviour stays as it is. So I change which people are selected and how the count is taken, and I update both comments to match. The self-check declaration (sblx 2) still files only the month's self-check rows. I still need to check whether its taxpayer files should also take in the month's people.

Tests should pin down three things. A month with a taxpayer who has no income should count and list that person. A month with no lines at all should still yield its taxpayers. File 20 should be listed when only a foreign person without income is present. Callers that read taxpayers probably also need a look.